Two tests that damage an index's page in the listings database file, one for the detail panel and one for search, each work out the page's byte offset and size by hand. They query the page size and the index's root page, then do the arithmetic themselves. The same steps are repeated in both tests. The fixture should answer where an index's root page lies, so the tests can share one tested calculation.

In damagedIndexIsReportedAsDamageOnce I currently ask the fixture's scalar for PRAGMA page_size and for the rootpage of house_fybh from sqlite_master. I multiply (page - 1) by pageSize at both seeks and read or write pageSize bytes. TestSearch::damagedDatabaseIsReportedAndLogged does the same lookup for house_search. The off-by-one, since SQLite pages are numbered from 1, is easy to get wrong. I would rather it live in one place than in every test that wants to damage an index.

I'll give ListingFixture a small Page struct holding offset and size, plus indexRootPage(index), which runs both queries and returns {(root - 1) * size, size}. A helper returning only the offset isn't enough, because the detail test reads and writes a whole page and compares the write count against the size. The search test then needs only page.offset for its 16-byte overwrite. The index name goes into the SQL through arg(). That is fine for fixed test names. An unknown index would probably give root 0, and so a negative offset, which the seek check should catch. The tests' behaviour stays the same: they still damage the same bytes and still expect damage to be reported.